The end-to-end tests of the terminal console only check that the frame and colours appear and that the terminal comes back on a normal exit, a signal or a crash. Several paths go unchecked: the beep, bit 7 switched to blinking, a visible and moved cursor, leaving full-screen mode and coming back, and a fatal error that prints on the normal screen. The crash check also accepts either of two reports, whichever build is running. Alt+letter is no longer read as a PC scan code, so its expectation has to go. Real tmux runs should pin all of this down.

Today the first end-to-end test starts termcheck in a shell, waits for the frame, checks the alternate screen and the hidden cursor, then sends "x" and expects the shell to print "RESTORED 0". The crash case passes if the screen holds either "SEGV" or "Segmentation fault". The key table expects M-f to arrive as "0 33". The test program now takes more keys before it exits: g beeps, b switches to blinking and shows the cursor at (10, 20), r suspends and resumes the terminal, and f suspends, prints a line and exits 1. None of these paths is exercised yet.

I extend the first test instead of starting fresh sessions, because g and b leave the program running. The bell goes through tmux's #{window_bell_flag}, which must read "0" first and then become "1". For blinking, cell (3, 4) has to blink and its background has to read back as 4. That is the dark colour, because terminalStyle clears the background's bit 3 when brightBackgrounds is off. Cell (3, 3) must not blink. The cursor must be visible, and #{cursor_x},#{cursor_y} must read "9,19", since tmux counts from zero and the program places it at (10, 20). Then "x" still has to restore the terminal.

Leaving and coming back needs its own session. After "r", the frame corner at (1, 1), "Yellow on blue", foreground 14 at (3, 3), the "Z" at (80, 25) and the hidden cursor all have to be there again. A resume that drew nothing would still leave the alternate screen on, so the test checks cells, not only the mode. "f" then ends the program like a fatal error. The shell must print "RESTORED 1", and row 2 must start with "Fatal text on the normal screen", which shows the text landed on the normal screen after the earlier output.

For the crash, accepting either report is too loose: a build could lose the real report and still pass on a stray match. Under AddressSanitizer the report is "AddressSanitizer: SEGV"; otherwise the shell prints "Segmentation fault". I choose between them with __SANITIZE_ADDRESS__. Whether every compiler we use defines that macro under ASan still needs a look, because clang has usually offered __has_feature for this.

The terminal code stops turning Esc followed by a letter into an Alt scan code, so the M-f row leaves the key table. The "C-Up then b" row stays, so a key with no PC code must still not arrive as Esc and letters. The TmuxSession header comment about a separately sent Esc not being taken for Alt no longer applies and goes too.